When the task waiting on an OAuth sign-in is cancelled, the flow stays open. The driver keeps reporting a flow in progress, and the caller never gets a result. Cancelling the task should end the flow and fail the wait with an authorization-cancelled error, so stale sign-ins don't linger.

Today `OAuthDriver::present` stores the session on the flow and makes it current. For browser-based flows it also schedules a timeout on the main loop. Nothing ties the waiting continuation's cancellation to the flow, so a cancelled task leaves `current_` pointing at a live flow until the browser answers or the timeout fires. I want to register an `onCancel` handler on the continuation. Flows live on the main queue, and the cancel callback may run elsewhere, so the handler only posts to `mainLoop`. Once on the main queue, it locks its weak reference to the flow, checks the flow still exists, isn't `finished`, and has a `session`, and then cancels that session. I'm relying on the existing session-cancel path to finish the flow and resume the continuation with `authorizationCancelled`. That path still needs a check. Going through the session rather than resuming the continuation directly keeps cleanup in one place.

The Sign in with Apple driver needs the same treatment. That sheet can't be dismissed, so there the cancel handler resumes the continuation with the cancellation error directly. When the sheet answers late, it should find the continuation already resumed.

The tests should cancel a spawned system-browser sign-in and check three things: the outcome is done, the error is `authorizationCancelled`, and `hasFlowInProgress` is false afterwards.